The scene viewer draws a large first batch of a frame in timed steps, but this stepping is tangled into the viewer widget, and each step is measured by the size of a render list. A step should instead draw a slice of the one list already collected, and the stepping should be usable and testable apart from the widget. The existing batching tests and step-room rule must keep holding.

Today the stepping lives in TGLSceneViewer: a single-shot timer calls DrawNextStep, a StepPollMs constant paces the wait for the driver, and NextStepRoom and FirstStepRoom are the viewer's own statics. The batched-frame test reads each step's size from FBatched.LastRenderList().InstanceCount(), so a step is identified with a whole list. The renderer can only upload and draw a whole TRenderList, so a partial step probably needs a list of its own. I want the renderer to draw a range of one list instead: of each shape kind, a first record and a count. Upload then takes the range and hands WriteShapes a span over the chosen records, and uploads again when the revision or the range differs from the last one. A range past a kind's end has to stop there, so the first index and the count are both clamped to the kind's size, and Release must clear the uploaded range together with the revision.

The step timing moves into its own frame type whose NextStepRoom and FirstStepRoom take the batch budget, and the viewer's timer calls AdvanceFrame. The tests then change only in the names they reach. The step-size test reads the instance count of the range drawn last; it still wants the first step no larger than the largest, since steps grow. The NextStepRoom table keeps its cases and expected values, including that a budget below 8 still grows the room by at least one.